When a track is playing, clicking the playing artist's name in the main window does nothing useful. Users want that click to open a view of the artist's metadata (for example Last.fm info and images), showing a "loading" indicator while the data arrives. This gives quick access to details about what is playing now.

The main form header already forward-declares and holds pointers to many helpers: the Last.fm request manager, the artist image source, the list boxes, the popup and the note. It has nothing that owns metadata views, and no handler for the playing-artist label. I plan to forward-declare a manager class and keep it as a raw pointer member, FMetaDataViews, initialised to nullptr like FLocalAudioListBox and FAudioPlaylistListBox. I also plan a public accessor beside Note() and PlaylistPopup() so other components can reach it, plus a private PlayingArtistClick slot beside the search handlers. This follows the header's existing pattern instead of building views ad hoc inside the click handler. The source file probably needs to create the manager and connect the label's click. That still needs checking, as does who owns the manager, since the window outlives the player.

The loading text needs a new key, MDV_Loading_Text, in the built-in Russian texts and in both localization files. The localization test's key count goes from 134 to 135. Its last-key check still expects Update_UpdateProgress_Text, so the new key should sit before that entry in the files. A test should cover the key count and confirm that clicking with no track playing is harmless.